Three of the data-reading entry points (live data, list-wave data and live data map) each carry the same body, copied nearly line for line: they check the required output pointers, read from the chain, convert the board statistics and log the returned id. Only the chain call and the statistics conversion differ. That repetition lets the copies drift apart whenever a check or log line is changed in one and not the others. I want the shared part to exist once, with each entry point stating only what is its own, and with no change in what callers see.

Today `int_getData`, `int_getListWaveData` and `int_getLiveDataMap` each log an entry line and then call `data_call` with a lambda. Inside it they `require` `spectrum_id`, `stats`, `size` and `data` in that order, fill a local `adv_stats`, and call a chain method through `chain_of(identifier)`. They then assign the converted statistics to the caller's struct and log "Get data function returns" with the identifier, board and id. Across the three, only two things change. One is the chain method: `getLiveData`, `getLiveListWaveData` with its extra `second_data`, or `getLiveDataMap`. The other is the converter: `to_statistics` twice, `to_map_statistics` for the map.

The need is to keep these in step. The checks and the closing log are the parts most likely to be edited, and with three copies an edit to one easily misses the others. The entry log lines differ in wording (the list-wave one says "for list wave mode"), so those stay in the public functions. Everything else inside `data_call` is identical and can move.

I'll write a helper in an anonymous namespace, templated on the element type and on two callables. The element type has to be a parameter because `data` is `unsigned long*` in two functions and `unsigned short*` in the map one. I want callables rather than a member-function pointer because the chain methods don't share a signature: the list-wave read takes `second_data` as well. A lambda that captures `board`, `data` and, where needed, `second_data` hides that difference. It gets the chain plus references to the id, the board statistics and the size. The converter is passed as a plain function. I still need to confirm that `to_statistics` and `to_map_statistics` have no overloads, because an overloaded name would not deduce as a template argument. A macro would also remove the copies, but it would lose type checking and make the logging harder to follow.

The helper must keep the existing order of operations. The `require` calls run first, in the same order, so a null pointer reports the same name as before. `data` is still checked even though the helper never dereferences it. `second_data` was never checked and still isn't. `chain_of(identifier)` is dereferenced and passed to the lambda as a `boards&`, whereas before the method was called through the pointer. I should check that `chain_of` returns something that dereferences to `boards` and that the three methods are reachable on it. The caller's `stats` is written only after a successful read, so a throwing read still leaves it untouched. `data_call` probably catches and turns failures into the boolean result, and that path does not change.

`int_getWaveData` follows directly and doesn't hand out statistics in the same way, so it probably stays outside this helper, though it deserves a look. The nearby changes elsewhere follow the same theme but are independent: shared test request builders, an answer check for board writes, and the slave-removal path in the LAN resolver. Nothing has to change in callers, because all three signatures stay the same.

Tests should pin down the behaviour that must stay identical. Each of `spectrum_id`, `stats`, `size` and `data` passed as null should make each of the three functions return false, reporting the same error as before. A successful read should fill `id` and `size` from the chain, and the map read should fill `stats` through `to_map_statistics` while the other two use `to_statistics`. The list-wave read should still pass `second_data` through to the chain.